The leakage current read at ULeck is judged against the noise floor of the whole curve seen so far. A negative reading later in the sweep, such as a discharge or a step of the unit, can retroactively change that verdict. The judgment should depend only on the points up to the ULeck crossing. A figure once given should then stay fixed as the curve goes on.

Right now FigureTracker::update folds NoiseFloor over each batch of new points into noiseFloor_ with std::max, starting from 0. Any negative current anywhere in the curve raises the floor, including points measured well past ULeck. The leakage value read at the crossing is compared against that floor, so a late discharge, for example -3e-6 at 1350 V after the crossing near 1000–1250 V, can suppress a leakage figure that was already reported. The leakage is measured at the crossing, so only the noise up to there is relevant.

I'll make noiseFloor_ start as NotReached, in reset() as well as in the initializer. Once scanVoltage gives uleck_.hit.point >= 0 and the floor is not yet finite, I compute NoiseFloor(I, point + 1, fi) a single time. That costs one pass over the curve at the crossing, like the UBeiIref pass, and the result is frozen afterwards. Whatever compares against noiseFloor_ in derive() probably needs a look so it handles the NotReached value before the crossing. The header comments need updating too. A test should feed a curve whose only negative reading comes after ULeck and check that the leakage reading stands.